When the licence agreement path in the setup text sits in a deep folder and is longer than the per-value limit, the reported licence file name comes out wrong: the file name at the end is lost. The file name should come from the whole path, whatever its length, and still be kept within the usual value limit.

Today takeValue cuts every value to QUILL_VALUE_CHARS as soon as it has read it, and that includes the licence path. parseQuillText only then passes licencePath to licenceFileNameOf. With a long folder part, the cut removes the tail, so the derived name is part of a folder name instead of the real file name. The fix is to not cut the licence path when it is read and to cut the derived name instead. As far as I can tell, the licence path is the layout with no target field, so I make the cut depend on layout.field being non-null. Any other layout without a field would also go uncut, and that still needs a look. After licenceFileNameOf, I limit found.licenceFileName to QUILL_VALUE_CHARS, so the stored value keeps the same bound as before.

Tests should cover folders just below, at and well past the limit, for example lengths of 480, 499, 500, 600 and 4000, each ending in "\Eula.txt". Every one should give "Eula.txt". One more test should use a path whose single name is longer than the limit, to pin down that the name is cut to exactly QUILL_VALUE_CHARS.